The long fill test, which runs three days of data and then prunes, takes minutes at full fill. That exceeds QtTest's default 300-second per-function limit, so the test gets killed. It should be allowed to finish. A timeout the user sets externally must still be respected.

Right now the test class relies on QtTest's default function timeout of 300 s. The full fill in threeDaysThenPrune runs for minutes, so the watchdog aborts it before it can finish. QtTest reads QTEST_FUNCTION_TIMEOUT once, when the first test function starts. Setting it inside initTestCase or inside the slow test itself is therefore probably too late. Setting it in main would mean replacing the QTEST_MAIN-style entry point. A namespace-scope constant initialised by a lambda runs before main. That lets me put the variable in place early with qputenv, at 3600000 ms, without touching the entry point.

If the variable is already in the environment, I leave it alone so a limit given from outside stays. The lambda records whether it set the value itself. cleanupTestCase, after m_host.teardown(), unsets the variable only in that case, so it doesn't leak into later code in the process. A check is that the slow test completes under the default run. Another is that an explicitly set QTEST_FUNCTION_TIMEOUT is still honoured.